When one program starts another and waits for it, ending the run from inside the child does not end the run. If the script closes the machine, or the time limit runs out, while the child is running, the parent may carry on as if the child had simply exited. Both should end the whole run.

Also, when the script path uses %p and the child has no script file, the run should end the same way any run without its script ends. It should not sit waiting for input that never comes.

Today ExecProgram runs the child, hands its exit status back through the out parameter (seen.childExit in the tests) and returns into the parent, which keeps going. A close command or an expired time limit is probably treated as the end of the current program only. Control then returns to ExecProgram, and the parent resumes. That is wrong from the user's side: closing the machine or reaching --max-time means the session is over, whatever program happens to be running. Likewise, with a per-program script path (%p), a child whose script file is missing probably falls back to waiting for input, so the run hangs.

I want close and the time limit to unwind the whole chain rather than return to the caller. A close should still give exit 0, and the time limit should still give 124. I need to confirm the time limit counts across the whole run and does not restart for each program. A missing child script should produce the same exit code as a missing top-level script, which the test pins at 2. The other option, letting the parent learn about the close from the child's exit status and decide for itself, would put the burden on every parent and could not stop a parent that ignores it.

For tests, I'll use a parent that calls ExecProgram, then sets parentWentOn and spins forever, and a child that spins forever, so only a close or the limit can end things. The first test runs "wait 500" then "close" and expects exit 0 with parentWentOn false. It then resets seen and runs an empty script, expecting 124, assuming the fixture passes --max-time=5 as the failure message says. A second test gives only the parent a %p script and expects exit 2 with the parent never going on.